When graphs are opened from the valuation window while its definitions pane is open, each graph gets less width. Its tool bar then wraps and folds to a thin strip, and the graph's close button disappears with it, so the graph can't be closed without first coaxing the tools back. Opening them is unreliable too. Hovering waits on a timer, a click on the strip does nothing, and the tools can fold again while the mouse is still on them. I want the close button always reachable at the right of the bar, and the tools to stay open under the mouse. A click should open them at once. This should hold in French and German.

Today TGraphForm treats the close button as part of the foldable tools. Idle shows FtbClose only when the series panel is hidden, the model says the close button is visible, and the bar is not folded. Timer3Timer with tag 1 hides both FTools and FtbClose. So whenever the bar folds, the close button goes too. In a graph narrowed by the definitions pane, ToolbarRows() reaches two or more and the bar folds. From then on the close button only shows while the mouse hovers the strip and the one-second FTimer3 has fired. The button is also added to the row aligned only to the top, so nothing pins it to the right edge.

The fold is driven by ToolbarEntered. On enter it sets tag 2 and starts the timer. On leave it schedules tag 1 unless the bar is already folded, has fewer than two rows, or the series panel is open. Nothing there asks whether the mouse is actually still over the bar. If the fold is asked for while the pointer rests on the tools, probably by a resize re-running that path, the tools collapse from under the user. A press on the folded strip is not handled at all, so a click just waits for the hover timer.

My fix keeps the close button outside the fold. Idle drops the ToolbarFolded() condition, and Timer3Timer hides only FTools. The close button goes in with Qt::AlignRight as well as AlignTop so it sits at the right end of the strip. I'll add a small MouseOverToolbar() that checks FToolbar exists, is visible and is under the mouse. The leave path and the tag-1 timer branch both refuse to fold while that is true. Checking at both places matters because the timer can fire after the mouse has come back. The eventFilter also handles MouseButtonPress on the folded bar by setting tag 2 and calling Timer3Timer directly, and it eats the event. I could instead shorten the timer or reopen on any enter, but that would change the hover feel everywhere. Making the button unfoldable and adding an explicit click is narrower. The 8-pixel minimum height stays; the strip still has to take the mouse beside the close button.

Edge cases: when the series panel is visible the close button stays hidden as before. When the bar has fewer than two rows the tools never fold, and the test should then just expect them visible. underMouse() depends on the real pointer, so the test must move the mouse with QTest rather than fake enter and leave events.

The test goes in the sheet-view suite. It opens the example valuation with EvalDefs visible, installs the graphs, and ticks the first two kinds in TAfficherGraphiquesDlg before accepting. For each graph it selects its tab, forces any pending timer, and checks that the bar and close button are visible. The button must lie inside the main window's rect, and its right edge must be four pixels short of the bar's width. Tools must be visible exactly when rows are below two. For a folded bar, moving onto the strip at x 4 should set Timer3Tag to 2 and open the tools after the timer. A synthetic resize must leave them open. Moving onto the chart sets tag 1 and folds them while the close button stays at the right. A click on the strip opens them at once.

This needs MouseOverToolbar declared public in the header so the test can assert on it. The test is registered for both the French and German fixtures, with screenshots taken per kind. German labels are longer, so they wrap sooner and exercise the folded path.